The TFProgInfo tests still have German names, while the rest of the suite is moving to English names that read as sentences about behaviour. Both tests should get English names that say what they check, so that a failure report tells an English reader what broke.

This file has two TFProgInfo tests with German names. OhneRahmenAufDerFrueherenClientflaeche checks that the dialog is frameless, compares sizes, and checks the text panel contents, for example that line 6 ends with "Stufen ". EnterEscapeUndKnopfSchliessen goes through several ways of closing the dialog. The sibling TFInfo test file is being renamed in the same style, with names like IsFramelessWithTheButtonWhollyInTheTextPanel and EscapeAndTheButtonClose. These tests should match that.

So I am renaming them to IsFramelessAtTheFormerClientSizeWithTheButtonInTheTextPanel and EnterEscapeAndTheButtonClose. The second name keeps the pattern of the TFInfo test and adds Enter. The test bodies stay as they are, including the German local identifiers such as wege, because only the names need to change here. Nothing calls test names directly, but any filter or CI configuration that refers to the old names still needs a check. The renamed tests should pass exactly as before.